Each voice's per-block gain ramp is stored in seven parallel single-letter arrays (g, d, m, e, n, f, t), so it is hard to tell which one is a segment's start and which its slope. The question "does this voice feed this bus in this block?" is also written out by hand in several places, and not always the same way. The plain-voice grouping in RenderBlock looks at g and d, while Mix and IsSilent look at g, m, n and t. I want the ramp laid out by segment, and one shared answer to that question, so these places cannot drift apart. Rendered output must not change.

Today the Voice keeps three ramp segments as separate arrays. g/d is the first segment, m/e the second and n/f the third, with t the end value, each indexed by bus (kL, kR, kReverb, kChorus). BeginBlock fills them across several branches depending on where the attack peak p and the release r fall. Mix then rebuilds local start[3] and step[3] pointer tables so it can loop over the segments. EndBlock copies t into g. The bus-activity test is written out in full in IsSilent and twice in Mix. RenderBlock has its own lambda that checks g and d instead. For a plain block the two forms probably agree, but that holds only by reasoning about how d was computed, not by construction.

I'll store the ramp as from[3][4], step[3][4] and to[4], so that segment k is simply from[k] and step[k]. I'll add one Feeds(bus) check on the start values and the end value, and use it in IsSilent, in Mix and in the plain-voice grouping. I prefer this over a per-segment struct because MixRamp4, MixRamp3 and RenderPlainFour want four contiguous bus values; from[0] and step[0] are already that. Mix's own locals named from and to would shadow the new members, so I'll rename them first and end. Inside the loop I'll take plain pointers into from[k] and step[k].

Besides the header, the other places need updating too. Voice::Start clears all three arrays, and every BeginBlock branch is a mechanical rename. Mix's fused path passes from[0] and step[0], and RenderPlainFour reads them the same way. EndBlock carries to into from[0]. The one behavioural point to watch is the plain grouping: it moves from testing g and d to testing from and to. A test should show that mixed output is bit-identical across attack, release and sustained blocks. It should also check that a voice whose reverb or chorus send ramps up from zero still lands in the right plain queue, and that IsSilent and IsSilentBelow give the same answers as before.